When a round is rated while the system clock is set far ahead, its cards get a due time in that future. Once the clock is put right, those cards never come up for review, and nothing counts them as due. Any card whose last review lies in the future should be treated as due now. This should hold in the due list, in the due count, and in the summary's count for today.

Right now DueCards and DueCount pick cards with due_ms <= now, and only that. A card reviewed with the clock years ahead carries a due_ms worked out from that false time. So with the right clock it drops out of both queries and looks like it is due far off. The last_review_ms column shows the fault directly: a last review later than now can only come from a clock that was ahead. I'm widening the condition to "due_ms <= now OR last_review_ms > now" rather than rewriting due_ms, because the stored values stay as they are and the query decides. Both columns are indexed, so the OR should still stay cheap. I'll keep the condition in one shared string so the two queries can't drift apart. The condition has two placeholders, so each query binds nowMs twice. A card reviewed yesterday and due tomorrow is left alone, because its last review is in the past.

The summary's per-day count needs the same rule, putting such cards in day 0 whatever their due_ms. The existing test that checks nothing is due at kStartMs now has to run before the later round. Otherwise that later round's review would count as lying in the future. A parameterized test should cover all three readings. It records a round five years ahead and one rated yesterday, then expects exactly two cards due at the start time.